With --debug, the tool currently prints only the FTP commands it sends on stderr, with the password masked. The server's replies are not printed, so when a transfer misbehaves a user sees only half of the exchange. --debug should print the whole FTP dialogue, the server's replies as well as the commands, and the help text should say so.

Today --debug writes each command sent on stderr, marked "---> ", and the password goes out as "PASS ****". The usage text says exactly that. The test using TERM=dumb runs upload with -v and --debug. It checks for the estimate line, the masked PASS line, no escape codes and no plain password. Nothing checks for replies, because none are printed. What I want is to echo the server's replies too, probably with a "<--- " mark that mirrors the sent side. I'll do it where the replies are read, which still needs a look, and keep the same masking of what goes out.

The usage line for --debug changes to "print the FTP dialogue on stderr (the password masked)". The test comment changes to match. In the test, I add a check that the shown output contains "<--- 230 ", the login-accepted reply that follows PASS. That proves replies come through on the dumb-terminal path. The other checks stay: no escape codes, and the password never appears in what is shown.